The main window builds and owns every control of the panel, frame, glazing, facing, floor-covering and rain pages itself. The main window class declares dozens of control arrays, and its source carries hundreds of lines of page-building code. That makes the window hard to read and change, and no page can be built or tested on its own. Each of these construction pages should own its controls. The main window should hold only the pages and reach a page's controls through it. Calculation, results display and warnings must behave exactly as before.

Right now TForm1 holds every repeated control directly, in a set of arrays. Layers is indexed by panel and then by layer. PanelData, LbPanelfcValue, LbSurfaceMassValue and LbPanelSTC are indexed by panel. Panes, LbfoG, LbGlazingGap and EdCavityAirgap serve the glazing, Frames serves the frames, and LBFloordeltaLn the floor covering. BuildPanelPage, BuildLayerTab, BuildFramePage, BuildGlazingPage, BuildFacingPage, BuildFloorCoveringPanel and BuildRainPanel all live in the window, along with free helpers such as MakeLabel, MakeField and MakeList. The rain handlers are also members of the window: ChangeRainTypeButtonClick, SetRainFallParameters, GatherRainInputs and AskChangeRainType. The window is simply doing too much.

I am moving each page into its own class: a panel page per panel, a frame page per frame, and one page each for glazing, facing, floor covering and rain. The window keeps a PanelPages array of four, a FramePages array of three, and single GlazingPage, FloorCoveringPage and similar pointers. I keep the control names and their struct types (LayerControls, PaneControls, PanelDataLabels) as they are, only owned by the page. Then every access site changes mechanically from Layers[p][l] to PanelPages[p]->Layers[l], and from LbfoG[i] to GlazingPage->LbfoG[i]. Texts, object names and tags set during building can carry over unchanged, so translations and tests that look controls up by object name should still work. I prefer this to a larger redesign with page-level accessors or signals. That would change behaviour and text handling all at once, and I want a move with no semantic change.

The indexing needs care in this file. The old LbPanelSTC array held only two labels, for panels 2 and 3. The loop over n from 0 to 1 compared r.PanelNumber with n + 2. With one label per panel page, that label now lives on PanelPages[n + 1], while the comparison with n + 2 stays the same. Each panel page presumably has an STC label, but only pages 2 and 3 are written here. I need to check that pages 1 and 4 either lack the label or never show stale text.

The glazing pane's critical-frequency caption used the text of LbPanelfc[0], which is now PanelPages[0]->LbPanelfc. ChooseCalculationKind's unlined lambda subtracts 1 from the panel number and then reads layers 0 and 1 of that page. ShowPanelData loops over four panels and ShowResonances over three panes from Panels[4 + i]. Those bounds must match the page counts exactly. The glazing gap code still writes to EdCavityAirgap[0] and [1] for cavities 6 and 7, now through GlazingPage.

Elsewhere, the header has to forward-declare the page classes and drop the moved members and Build* declarations. The builder in BuildWindow has to create the pages and add them to the stack. The gathering code (GatherInputs on layers, panes and frames), the rain gathering, the floor refresh and the language-switch texts all need the same redirection. Each translation unit that dereferences a page needs that page's header. This file needs the panel, frame, glazing and floor-covering headers. The StartRoofRain rule, where a roof whose rain gives no result starts with the rain page's defaults, must move with the rain page intact. Tests that replace AskChangeRainType also have to follow it to its new home.

Tests should pin down behaviour, not structure. A single-panel construction with empty panel 2 must still select SinglePanelCalc. Panel rating labels must appear only on the page whose PanelNumber matches. Glazing gaps under 3 mm must still show the minimum-gap message and rewrite the cavity field. Mass-air-mass resonances must still land on the right frame and glazing labels. The ΔIIC or ΔLw label must still fill for impact ratings. Object-name lookups of controls should also still succeed.